The UTF-8 validator runs on every string the interface returns, including the candidate JSON built on each keystroke. That text is mostly ASCII keys and pinyin readings, and validating it byte by byte costs more than it should. Validation should get faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Today `is_valid` walks the input one byte at a time, branching on each lead byte, even though most of what it checks is plain ASCII. I can test eight bytes at a time instead: when at least eight bytes remain, memcpy them into a `uint64_t` and check that no byte has its high bit set. If none does, skip all eight. Otherwise fall through to the existing per-byte decoding. Using memcpy avoids unaligned loads and aliasing problems, and the result does not depend on byte order. The tail shorter than eight bytes keeps going through the old path.

The risk is at the boundaries. A non-ASCII byte can sit at any offset inside a word or straddle one, and an invalid sequence can come right after a clean word or be cut off at the end. So the tests should add long ASCII runs of different lengths placed in front of valid CJK, a stray continuation byte, an overlong sequence, a truncated sequence and a surrogate encoding. A realistic candidate JSON string belongs in the tests too.